Today, when a write goes past the process's file size limit, the process is killed by SIGXFSZ, and the program using the engine gets no chance to react. That write should fail and report an error instead, the same way a write to a full disk does. If the program has installed its own handler for that signal, it should be left alone.

Right now d4init just asks the Registry for a new context and returns it. Nothing touches signal handling, so SIGXFSZ still has its default action. A write that would push a file past RLIMIT_FSIZE therefore terminates the process instead of failing. Callers can already cope with a failed write, as they do with ENOSPC, but they never get that far. I'll ignore SIGXFSZ inside d4init so the write fails with EFBIG. I only do it when the current handler is SIG_DFL, checked with sigaction, so a program that set its own handler or already ignores the signal keeps it. d4init can run more than once, and a second call just sees SIG_IGN and does nothing.

The mapped-write path has a related problem: a page that gets no disk block raises SIGBUS. The new SharedFile::Grow is meant to reserve the space ahead of time and report EFBIG along with ENOSPC and EIO. The engine's write paths still need a look to make sure they treat EFBIG as an ordinary write error. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and gets an error code back. A second test should install a custom handler first and check that it is still in place after d4init.